Every area made with "Nowy obszar" is placed at (2, 2). Several new areas therefore stack on top of one another in the corner, and each has to be dragged off before the next is usable. Filling a gap left after deleting one area of a generated layout is also awkward. New areas should land in a free spot on the page instead. The first choice is a free cell of the grid "Generuj" uses, then a free position matching the area's own size. Only when the page is full should the area fall back to the corner.

Today newArea picks the lowest free slot and builds the AreaShape at a fixed left 2, top 2 with the fields' width and height. Nothing looks at the areas already on the page, so consecutive new areas pile up exactly on top of each other. I want a const helper, freePlace(width, height), that returns a corner point, and newArea will use it instead of the constant. Declaring it in the header next to newArea also lets tests and other callers ask where an area would go.

The search has two passes over row-major grids. The first grid is the bulk.rows by bulk.columns grid that "Generuj" uses, so a deleted generated area can be refilled in its own cell. The second grid uses cells of the new area's size: surfaceHeight()/height rows by surfaceWidth()/width columns, which places new areas side by side. A candidate cell's corner is accepted only if the area still fits inside surfaceWidth/surfaceHeight and does not intersect any existing area's bounds. The intersection test uses strict inequalities, so areas that only touch edges do not count as overlapping. Rows or columns below 1, and a zero width or height, skip their pass so there is no division by zero. If both passes fail, the result stays (2, 2).

The existing new-area test expected (2, 2) and must now expect the cell positions. One test should cover refilling a deleted cell of a generated grid. Another should check that a page fully covered by generateAreas(1, 1) still yields the corner.